The parallel runner helpers leave every pricer to decide for itself which blocks a run is split into and how many threads run them. The same expressions, "the plan's threads resolved, else 0" and "the plan's blocks, else the default worker split", are copied across pricers with small differences, such as one pricer passing 1 thread where others pass 0. There is also a wrapper that only some callers use. I want one shared answer to both questions, used by every pricer, so they cannot drift apart. Results must stay bit-for-bit the same.

Today `run_parallel` wraps `run_blocks(plan_worker_blocks(units, n_threads, seed), ...)` and ignores any `BlockPlan`, so pricers that take a plan skip it. They build their own blocks and thread count instead. The European pricer resolves `run.plan->threads` itself and picks blocks with a nested ternary that mixes `split_blocks` with per-worker or range seeds, `plan_worker_blocks`, and a literal single-block vector. The level-sum code does the same with `1` threads when there is no plan, and the LSM price simulation calls `resolve_worker_count(plan->threads)` directly. The run logic is the same everywhere, but each caller writes it out again.

I plan to put two small inline helpers beside `split_blocks`. `worker_blocks` returns the plan's `split_blocks` with `BlockSeeds::per_worker`, or `plan_worker_blocks` when there is no plan. `plan_threads` returns `resolve_worker_count(plan->threads)`, or 0 (one thread per block). Then `run_parallel` has no reason to stay, since it is just `run_blocks(worker_blocks(..., nullopt), ...)`. I would rather remove it than keep a second way to reach the same thing. Its remaining callers, and the header comment that names it, have to move to `worker_blocks` plus `run_blocks`. I will also sort the stray `<mutex>` include and add `<optional>`.

There are edge cases to check. Level sums switch from 1 thread to 0 when there is no plan. With one block, that still runs on the calling thread, so it should be equivalent. The European no-plan, non-worker path moves from a hand-built block to `split_blocks(units, 1, seed, range)`. This is probably identical, but I still need to confirm that the single block gets `seed` unchanged and `first_unit` 0. A test should pin down that prices are bit-identical with and without a plan, on workers and off, and with varied thread counts.